When an -aspect value cannot fit the picture size, the refusal message begins "Incorrect aspect ratio specification", which suggests the value is malformed. It isn't: it parses but does not fit the picture. The message should say that plainly, e.g. "Aspect ratio X does not fit a WxH picture".

In refuse_unusable_aspect, every non-copied video stream with a nonzero sample_aspect_ratio is checked with av_image_check_sar against its width and height. On failure, refuse_option_value gets a short summary and a detailed line, both worded "Incorrect aspect ratio specification". That wording reads like a parse error, yet the value parsed fine; it is only the width/height combination that rejects it. So I reword both strings. The short one becomes "The aspect ratio does not fit the picture." The detailed one becomes "Aspect ratio %g does not fit a %dx%d picture\n". The arguments stay the same: frame_aspect_ratio and the encoder's width and height.

The hostile-case table currently matches only the old prefix ending in a colon and space. With the new wording, I can pin the whole line for -aspect 2147483647 on out.mpg. That is "Aspect ratio 2.14748e+09 does not fit a 352x240 picture\n", which also checks the %g rendering and the default picture size. Other tests or docs quoting the old text probably need a look too.